When a base's definition is reshaped, the reshaped record file and its new definition are put in place one after the other. If the program stops in between, the folder can end up holding the new cards next to the old definition, or the other way round, and the base is left inconsistent. A stop at any moment should leave either the old pair or the new pair, never a mix.

Right now the constructor hands reshapeRecordFile a callback that flushes beside the record and waits for the asynchronous write of the definition. That call then renames the reshaped record into place. Only after it returns does renameFile move definitionReady_ over the "def" companion. Those are two separate renames, so a crash between them leaves a mismatched pair. Later, updateIndex renames the index and calls syncFolderInBackground. That means durability of all three renames is only hoped for and never waited on.

Elsewhere the shared file code is moving to a FileSet that stages files and places them all at commit. I'll use it here too. I'll give reshapeRecordFile an optional FileSet pointer so the record is staged rather than renamed. I'll adopt definitionReady_ into the same set when it isn't empty, then commit once. That's better than adding another rename, because only a grouped placement closes the gap. reshapeRecordFile's other callers probably pass nothing and keep their current behaviour, but I need to check them. In updateIndex I'll switch to a synchronous syncFolderOf and drop the stale comment. A test should stop between staging and commit and confirm the old record and definition are both still there. It should also check that a reshape with no definition change still commits the record alone.